Rewriting an entry's subrecords means passing one list of tags and a separate list of payloads, and nothing keeps them the same length or in step. I want each subrecord handed over as one tag-and-payload unit, so a tag cannot drift from its payload.

Right now the test session's Rewrite takes two vectors, tags and payloads, and forwards them to RewriteEntry; JoinSubRecords and SplitSubRecords use the same pair. Callers that add or drop a subrecord have to push_back or pop_back both vectors in lockstep, as Mutate and Grow do. A mismatch in length would only show up deep inside the writer. The scenario table in this file calls s.Rewrite(4, {"MODL"}, {Z("grown.nif")}) and s.Rewrite(6, {}, {}), so it has to follow the move to a single collection of subrecords.

I am going with CSubRecords, a sequence of entries that each carry a tag and an m_payload, and not a length check on the two vectors. With one element per subrecord, a mismatch cannot be written at all. Here the grow scenario becomes Rewrite(4, {{"MODL", Z("grown.nif")}}) and the clear scenario becomes Rewrite(6, {}). The edge case to keep is an empty list that wipes the record's data. The existing expectations built from RebuiltBytes should still match exactly.